In battle, the world layers and the post-process are drawn over the whole screen, including the strip at the bottom that the deployment console covers with opaque art. That fill work is wasted. Stop drawing the world where the HUD hides it, with the finished frame looking exactly as it does now.

Today DrawBattle runs every world layer, and then the post-process, across the full screen height. The HUD is drawn afterwards. Where the console's art is opaque all the way to the bottom edge, none of that work can show. The header holding BattleFrameHooks is the natural place to let the HUD report this. I'll add an optional opaqueFloorTop hook that returns the first screen row from which the HUD covers every pixel down to the bottom. When nothing covers the bottom, it returns the screen height. The battle screen can then clip the scene above that row. A hook keeps the battle frame from depending on the deployment code, and a null hook means nothing is clipped.

The clip cannot sit exactly at the floor, because the post-process reads pixels above the ones it writes. The distortion copies 32 pixels around its boxes, the composite bends by up to 2 % of a 2048-row target, and the motion blur reaches 12 pixels. So I'll publish one constant for that reach, 48, next to the hook, and clip at the floor plus that reach. The caller must flush the vertex buffer before it resets the clip.

The test needs to pin down two things. With the console shown, the map's pixel count drops noticeably. The frame must also match, pixel for pixel, a frame drawn whole over a magenta back buffer. With the HUD hidden or the window closed, nothing is clipped.